In the heat-wire task, the over-temperature stop finds its switch-off by building the task's whole switch-off list and taking its first entry. That is wasteful, and it would silently switch off the wrong thing if the list ever gained another entry or changed order. The switch-off should be defined once, so both uses always agree. Unused read-only accessors and includes in the station center and step machine should also go.

Right now `HeatWireTask::Work` turns the wire off when `wire_on_` is set and the temperature is above `target_temp_`. It does this by calling `SwitchOffOne(SwitchOffs().front())`, which builds a vector on every hot pass only to read element zero, and the code depends silently on the heating-wire entry being first. Taking `front()` is exactly the pattern I want to drop. A per-instance member would work but carries no per-task data. So I'll define one constant in an anonymous namespace holding `station::ENUM_SUPPLY_HEATING_WIRE`, `kHeatWireStopFailed` and the "stop heat wire failed" message, and have both `Work` and `SwitchOffs()` use it. Since it is a namespace-scope constant built from other names, I still need to confirm that `kHeatWireStopFailed` is a compile-time value and not a global from another translation unit, to avoid initialization-order trouble.

The behaviour should not change. A test should check that an over-temperature pass sends the same switch-off that `SwitchOffs()` reports. It should also check that when the switch-off fails, `Work` returns false and `wire_on_` stays true. Separately, I'm removing accessors nothing seems to call (`Step`, `TaskDataSnapshot`, `SensorDataSnapshot`, `Stopping`, `Board`) and the unused `<set>` include, after a project-wide search confirms no tests use them.